Report data saved by older versions can hold the fourth compulsory-elective row as "NT05" or "E005": the row's code sits on the dyslexia and reading-weakness flags (positions 48 and 49). The entry window already shows such a row as "NT" or "E", with the "0" or "1" read as a flag. The card does not yet provably do the same. It may read a flag digit as part of the code, which would refuse a valid card or misname the subject. The card should read the fourth row exactly as the window does, then fill or refuse the card for that subject.

Positions 35 to 50 of the report data hold four compulsory-elective rows of four bytes each: three bytes of code and one byte of grade. The fourth row's code field, positions 47 to 49, overlaps the two flags at 48 and 49. The window has one reading of this row, WpflZeileGelesen, which the rules tests now pin down. Its reading is: "NT05" is NT with grade 5, "E005" is E, "N115" is N, and " 01 " or " T05" has no code at all, because nothing stands at 47. Position 49 is never code, and a "0" or "1" at 48 is a flag. The card side reads its places through render::Wahlpflichtplaetze. I need to make sure it reads the same code, whether it has its own slicing of the bytes or calls the shared reading. Any card path that still takes the raw three bytes probably has to be routed through the shared reading.

I prefer one shared reading over a second, card-local rule for stripping digits. A card-local rule would drift from the window again. For example, it might keep "T" from " T05", or keep "Xy0". The test therefore first asserts that WpflZeileGelesen gives the expected code for every case. It then asserts that the card's fourth place equals that code. If the two readings ever diverge, the test names which one is wrong.

The outcome also matters, not only the code. On a Volksschule branch card the fourth place is a branch line. I pick such templates from jedeFesteVorlage with eignung5 set to "1", zweigzeilen equal to 4, stufe below 10, and not a UE class. On these cards NT and E must print with their names, and an unknown code with a grade must be refused with FaecherUnpassend. The refusal text names the code. For "Xy05" it also says that the branch subject is on place 4. The "N115" case checks that reading "N" on a set flag is refused as an unknown code rather than being quietly read as NT. The E and NT entries of the VS table's own lines are renamed to F and INF in the test, so a branch line cannot be mistaken for a regular subject line.

Gymnasium and Realschule cards leave the fourth place out of their lines. There, a graded NT or E on place 4 must be refused with the "keine Zeile auf der Vorlage: das Wahlfach steht auf Platz 4" wording. "E00-", with its grade not given, must still yield a card. Rows with only flags, such as " 00 " and " 10-", must yield a card on every school type.

The loop counts checked cards per school type and expects VS, GY and RS each to be above zero. Without that, a change in the template table could silently skip every case. For the VS cases stored as "…05", the test writes a PDF named after the template and code, so that the branch lines can be looked at by eye when VELTO_BILDER is set.

Beside this card test, the rules tests cover the reading and saving of the rows. The saving tests check that a save only rewrites changed codes and grades and never overwrites a flag under the fourth row. A window fixture test covers forms of three, four and five rows. The only support the card test needs is the header of the row reading, records/Wahlpflichtzeilen.h.